The logger sources, their tests and the file-utility code do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, trailing comments sit one space after the code in some places and are hand-aligned in others, one-line functions are split across braces, and short `if` bodies share the line with their condition. I want these files to match the project's formatting rules so that a formatter run over them produces no changes. Whitespace and line breaks should be the only difference. Behaviour must stay exactly as it is, and review diffs should stop carrying layout noise.

Several formatting styles are mixed in the logger implementation today. The `objectIDs` and `objectNames` tables pack four entries per line. The `Logger` constructor's initializer list packs several members per line. The `snprintf` calls in `formatTimeHeader` and `writeHeader` have continuation lines aligned far to the right, and both they and the `calloc` in the constructor run past about a hundred columns. The same is true of the `m_pSubscriber` load in `writeOut` and the mask test in `DiagnosticString`. `threadId`, `setMask` and `clrMask` each take four lines for a one-statement body. The nested ternary in `GetNumberofLogEntries` is a single long line. The closing comment of the anonymous namespace has one space before `//`.

The goal is that the formatter's output becomes the checked-in form. Hand-tidying only the worst lines would leave the next formatter run with something to change. So I apply one style everywhere. Lines wrap at about a hundred columns, with a fresh indented continuation instead of alignment to the open parenthesis. Initializer lists and array tables that do not fit on one line go one element per line. Trivial function bodies collapse onto their signature. The nested ternary breaks one condition per line with its colons aligned. Every trailing comment gets two spaces before `//`.

That last rule also applies to the header, where the comments on the `LOGGER_*_SIZE` constants, on the `sLogMsg` fields and on the accessor declarations are currently padded into columns. They lose that alignment. The constants and the `GetLogEntryHeader` and `GetLogEntryText` declarations keep small aligned blocks because they sit on consecutive lines. The tests get the same treatment: the `names` table goes one entry per line, and long `EXPECT_EQ` and `ASSERT_TRUE` lines wrap. In the file-utility source, each `if` with a body on the same line moves the body to its own line.

The thing I must not disturb is content. `objectIDs` and `objectNames` are parallel tables, and the SIGUSR1 cycle walks them by index, so their order and their lengths must survive the reflow untouched. `LOGGER_OBJECT_COUNT` is 33. That is the 32 category IDs plus `oidAll`, and `objectNames` holds those 33 names plus a trailing `nullptr`. I count the entries after rewrapping to confirm nothing was dropped or duplicated. The name "uspautoconnector" looks odd next to `oidUDPAutoConnector`, but I leave it alone. Changing it would change which string `setMaskByName` accepts, and that does not belong in a layout-only change.

The format strings in the `snprintf` calls need the same care. They move to new lines but must stay byte-for-byte identical, and so must the argument order. `writeHeader` in particular feeds the tests that compare headers against expected text. `formatTimeHeader` relies on its buffer of 96 for the claim that the format never cuts inside a field, and that stays as it is. The clamping to `size - 1` and to `LOGGER_HEADER_SIZE - 1` remains as written.

Since the work is meant to change no behaviour, the existing tests are the check. The filter, table look-up, line-limit and header tests should pass without any edit to their expectations, and the edits to the test file itself are layout only. Beyond that, the meaningful check is that running the formatter over these files afterwards reports nothing to change. Comparing the compiled output before and after would confirm that no token moved.